The `ports` command always exits with status 1 when it cannot list the MIDI ports, whatever went wrong. That makes it impossible for scripts to tell failures apart. The other verbs are moving to one error-and-exit-status convention and to a shared description of `--midi-system`. `ports` should follow both, so a failed listing reports its message and the exit status that fits the cause.

Today `PortsVerb` declares `--midi-system` by hand with its own help text. It builds the system ports without a clock. It takes a plain string back from `enumeratePorts`, prints that string and returns 1 whenever the string is non-empty. The system-ports layer now takes a clock and reports through an `Outcome` carrying text and a code. The identify, update and simulate verbs already print `failure().text` and return `exitStatus(failure().code)`. So `ports` has to create a `RealClock`, pass it first to `makeSystemPorts`, and read the result the same way. It should also use `addMidiSystemOption`, so its help matches the other verbs. I am keeping the order: the system name and both listings are printed even when enumeration fails, and the error comes last.

I need to check that `app/options.h` declares `addMidiSystemOption` and `exitStatus`, and that `Outcome` is reachable through the includes. A test should cover a failed enumeration. It should check that the failure text reaches stderr, that the exit status comes from the failure code rather than being a fixed 1, and that success still returns 0 with both listings printed.